Two non-fiscal calls send the wrong values to the printer. When an application sells a non-fiscal item against totaliser "001", the totaliser number is cut to its first characters, so the printer gets "00" and the sale lands on totaliser 0. A percentage discount or increase by item number is also scaled with the caller's value decimals, but that percentage already has two decimals, as printed on the coupon. Both values should reach the printer as the application means them.

In SellNonFiscalItem the totaliser string goes through CutText with kTotalizerChars, which is 2. An application that writes "001", as it would write a three-digit number, ends up sending "00". The printer reads that as totaliser 0, not 1. Cutting keeps the leading zeros and drops the digits that matter, so a wider cut would only move the same problem along. I will pass the text through as the application wrote it and let the printer read the number. With that, kTotalizerChars has no other use and goes away. I am doing the same for the report number in OpenManagementReport, which cut to 2 as well. A plain "1" or "01" still goes out unchanged. Whether anything still checks that the totaliser text is numeric, and how the printer takes over-long text, probably needs a look.

In DiscountOrIncreaseNonFiscalItemByNumber, RescaleNumberText takes `decimals` as the source precision for every variant. For the percent variants (isPercent non-zero) the value already carries two decimals, so I use 2 as the source there and keep `decimals` for absolute values. Tests should cover these cases: selling with "001" sends "001", not "00". A percent discount given as "1000" with decimals 3 reaches the printer as 10.00%. An absolute discount with decimals 3 is still rescaled from three decimals to two.